The test helper that decodes what the label printer drivers write (ZPL, CPCL, PCL and the rest) drags in gtest, the label model and a separate ZPL graphic decoder. It cannot be built or reused on its own, and ZPL is decoded in two places that name the same things differently. I want one decoder that needs only Qt and CUPS. It should read ZPL download graphics itself and report every language's pages with the same fields: image, quantity, width, height. Tests that decode a ZPL job should keep working through the same call.

Today DecodeZpl does not parse anything itself. It calls DecodeZplJob from the ZPL graphic code and turns each ZplPage's graphic, quantity and printWidth into a PrintedPage. It also requires every page to carry a non-null graphic. The same file includes gtest and the model headers, because SaveSerialCodeLabel builds a Label with a serial barcode and checks the save with EXPECT_TRUE. So a decoder that only needs bytes in and images out depends on the test framework and the application model. There are also two page structs for one idea: ZplPage says graphic and quantity, while PrintedPage says dots and copies.

I rename PrintedPage's fields to graphic and quantity, so CPCL and PCL fill the same names that ZPL does. I then decode ZPL here with the DotRows builder already used for the other languages. A regular expression finds each ~DG header and captures its total byte count, bytes per row and data up to the next ^ or ~. The commands between one graphic's end and the start of the next give that page's ^PQ and ^PW. ^PQ falls back to 1 and ^PW to 0. I could keep calling the old decoder and only move the includes, but then the dependency stays. A self-contained reader also makes the rig tests an independent check on the ZPL the application writes.

ZplRows does the row decoding. G through Y count 1 to 19 and g through z count 20 to 400. These counts add up until a hex digit takes them, and that digit is then repeated. A comma ends the row padded with '0', an exclamation mark pads it with 'F', and a colon copies the row above. A colon at the very top copies an all-zero row, and it requires that no partial row is pending. Once the hex for a row reaches twice bytesPerRow, the row closes on its own. A digit that would overflow the row fails Require. Line breaks and spaces are skipped, and any other non-hex byte fails. A partial row left at the end is padded white. DecodeZpl then requires bytesPerRow above zero, a total that divides evenly by it, and a decoded row count equal to total over bytesPerRow and above zero. A truncated or miscounted graphic fails rather than yielding a short image.

The page height becomes the row count. The image comes from rows.Image() without arguments, so its width presumably follows bytesPerRow, while the printed width is reported separately from ^PW.

DecodeZplJob now lives here as a thin wrapper over DecodePrinterJob for ZPL. It returns an empty list when decoding yields nothing, so existing callers keep their name. They do get PrintedPage now, so any use of printWidth has to become width; those call sites need a look. SaveSerialCodeLabel has to move to a test-side helper that may use gtest and the model, and its callers need checking. The rig header loses its unused helpers in the same spirit: QueueOutput folds into Dir with a file argument, and UserOptionsFile, Run and the driver-queue helpers go. Their callers need updating too.

Tests should pin down several things. A graphic built from compressed counts, including a summed pair like "gH", must decode to the expected bytes. A comma and an exclamation mark must give white and black remainders. A colon must repeat the previous row. Two graphics in one job must get their own ^PQ and ^PW, and a missing ^PQ must yield quantity 1. A byte count that disagrees with the data must be rejected.